Several source and test files do not match the project's automatic formatter. Many lines run past the column limit, trailing comments are aligned by hand in ways the formatter rejects, and some initializer tables are packed differently from what it produces. Anyone who runs the formatter gets a large diff that has nothing to do with their own edit, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour. Test inputs, expected values and messages must stay byte-for-byte the same, so the reformatting is safe to review.

Today the description-model tests contain lines that are too long. Examples are the `option_list` and `constraint` rows of the type table, where each row ends in a lambda with a `dynamic_cast`. The `load(R"(...)")` calls whose raw XML starts on the same line as the assignment are also too long. The trailing comments in the `documents` array and in the numbers table were lined up by hand. The `Case` table for view masks packs three entries per line in padded columns. None of this is wrong at runtime. It is only out of step with what the formatter emits, so any later edit near these lines picks up unrelated whitespace churn.

The pattern is plain: this code does not match what the formatter emits. The same holds for the command-line tool source (the usage string, the `typeNameOf` name table, the long condition in `parseArguments`, the `fail` message in `explainMissingModel`), the operator table, and the other test files. So I will fix this across the tree in one pass, not file by file.

I will run the formatter and accept its output, not hand-edit toward it. I can see two other options. One is to raise the column limit so the long lines fit. The other is to wrap these tables in format-off markers to keep the hand alignment. Both leave the code out of step with the convention and push the problem onto the next person. Hand alignment of tables such as `kOperators` or the names in `typeNameOf` gives only a small gain. The formatter's column alignment is close enough, and it stays stable.

The main edge case is the raw string literals. In the two `load` calls, the XML spans two lines. The second line starts with spaces that belong to the literal itself. When the formatter breaks the call after `=` and moves `load(` to a new line, only the opening of the literal may move. Its contents, including the embedded newline and the leading blanks before `<After/>` and `<Any .../>`, must stay exactly the same. Those blanks sit between elements, so they probably do not matter to the parser, but I still want the bytes untouched. The same care applies to the string concatenation in the `document` helper, where the formatter splits `"<DEVICE id=\"" + id + ...` across lines. The pieces and their order must not change.

The other cases are about content, not layout. The realigned trailing comments explain specific table rows, such as why `u"1 ,2"` yields only `{1}` and why `u"1*"` stops after 1. Each comment must stay on its own row. The view-mask `Case` table goes to one entry per line. I will check that all nine entries survive with the same kinds, masks, view strings and expected flags, in the same order, since the loop traces each one by its view text.

No new test is needed because behaviour does not change. The existing suite has to pass unchanged, since every literal and expected value is the same. The extra check I care about is idempotence: running the formatter again over the touched files should produce no further changes. That is what a CI format check would enforce from now on.